The level tools decide what is wrong with a level in several separate places. Convert gathers a reader's errors and the cells the game's file cannot hold, use has its own test for whether a level is playable, and the fuzz harness repeats convert's gathering. Each keeps plain message strings with its own count of messages not listed, so the rules and the wording can drift apart. I want one shared judgement of a level for storing or for playing, reported as structured faults. I also want `convert` to get proper usage and help text like the other subcommands, ten levels in all.

Today convert keeps a vector of message strings and a separate `unlisted` count. A local `add` lambda pushes each incoming string through `list_error` and adds the reader's own unlisted count. For every level it calls `add_unstorable_cells` and then feeds `level.errors` into that lambda, relying on the comment that a level has either its own errors or unstorable cells, never both. After the loop, `replace_file`'s errors land in the same vector and `print_listed` prints all of it. Use's `unusable` rebuilds a similar chain: first reader error, first unstorable cell, first census fault, then a solve. The fuzz harness copies convert's steps again. Every caller chains the same checks by hand and flattens them to text early.

The cause is that there is no single place that says what a level needs for a given purpose. I will route convert, use and the fuzz harness through one validation call that takes the purpose, storing or playing, and returns a `FaultList`. The other option would be a shared helper that still returns strings. That keeps the string-plus-count pattern that `list_error` and `print_listed` exist to work around, and it loses the file, line, level, row and column that `token_fault` now fills in the game-file reader. With structured faults, `is_game_file` and `refusal` use `any(file.faults)` and `fault_text`, and `read_whole_file` reports a `Fault` as well.

In convert the loop keeps its shape. Every source's collection faults and every level's store-purpose faults go into one list. A level's board is appended to the output text only while the running count is at most `NUMAR_NIVELURI` and no fault has been seen so far. Reading carries on past the first fault and past the tenth level, so the user still sees every problem and the true count. The "reads exactly N levels" message stays. `replace_file` runs only when the count matches and there are no faults.

`replace_file`'s errors are I/O messages, not level faults, so I keep them as a separate string vector and print them after the faults. The exit status becomes zero only when the count is right, there are no faults, and the write reported nothing. Before, an empty merged vector meant the same thing. I have to spell that out now so a write failure still returns 1.

Convert also becomes a registered subcommand with operands "OUTFILE SOURCE...", at least 2 and any number beyond that, a "needs OUTFILE and at least one SOURCE" complaint, and a help paragraph. The help covers centring on the 32x24 board, the refusal of '*' and '+', and writing nothing on error or over a source or a non-game file. `run_convert` splits the operands into the output path and the sources. The validation header and its `Purpose` values must exist for use and the fuzz harness too, and use's skip message takes the first listed fault's text. The dispatcher that lists subcommands probably needs convert's entry added, and I still need to check that.

Tests should pin several things. The fuzz round trip should still read back as the same levels with no faults and no leftover cells. A source with an unstorable '*' or '+' should give a fault and leave the output untouched. Eleven levels should be reported as eleven, with nothing written. A write failure should still exit 1. The listed and unlisted caps should behave the same across convert and use, and the refusal messages for sources and existing non-game files should read as they did before.